When a line's style record contains a zero-length run, every run after it is ignored. In "abcd", a link covering "bc" that comes after an empty run never gets applied. Empty runs should style nothing and leave the runs that follow them in place.

Right now `OutlineEditorTextStorageItem::addAttributes` walks the run styles from the paragraph's location. For each run it intersects `TextRange(position, run.length)` with the paragraph and breaks as soon as that intersection is empty. That break is meant to stop once the runs go past the end of the line. But a run whose length is 0 also gives an empty intersection, so one empty run in the middle drops everything after it. I'll split these two cases. I stop when `position` reaches `paragraph.end()`, and I skip an empty intersection with `continue`. The position only moves by the run's length, which is zero here, so the following run starts where the empty one did.

For the test I'll take the defensive suite. I script records for "abcd" that hold a one-character run, an empty run, and then a two-character run carrying a link. The test should check, character by character, that only "bc" carries `TextAttribute::Link`.